The helper that binds milLoadGrayTIFF is declared publicly in the header, although it only exists to serve TiffLoader. Other code can call it directly and skip TiffLoader. It should be internal to the implementation file. TiffLoader's documentation should still state the binding behaviour and the error behaviour.

Right now the anonymous namespace in the implementation file closes just after CheckLoaderLoaded. That leaves BindLoaderExport with external linkage, and the header declares it with its own comment. The function is only used to initialise load_ in TiffLoader's constructor, so exposing it widens the interface for no reason. I could move it into a named detail namespace instead, but the file already has an anonymous namespace next to it, so I'm extending that one to close after BindLoaderExport. That is the simplest fit.

The header declaration has to go. Its contract should not be lost: it keeps the result in the binding's slot, and it throws the file exception naming the path and the reason. I'm folding that into TiffLoader's comment. Any other callers in the project still need a look; they probably should go through TiffLoader. A test should pin down that constructing TiffLoader still fills the slot and still throws that exception when the library is unloaded or lacks the export.